The main frame has no link to the online services: nothing reports usage and nothing checks for program updates while the program runs. These should start when the main window is created and stop cleanly when it closes, so that no background work outlives the frame or holds up shutdown.

Right now the frame builds its long-lived helpers in OnCreate, for example the library commands held in library_ and registered as a command target. Nothing there talks to the network. The online pieces, a usage counter followed by an update checker, each run on a worker thread. So their lifetime has to be tied to the frame. I am holding them as a plain COnlineServices member, not behind a unique_ptr like library_. The object has no constructor dependencies on the frame, and it is not a command target, so it needs no late construction. Its header is included alongside the other frame pieces.

I start it at the end of OnCreate with programDirectory_, since the services probably need it for their data. I stop it in OnClose right after shuttingDown_ is set and the last visit is written. Stop has to interrupt unfinished work and block until both threads have ended, so a slow network call cannot delay close for long. The main edge case is closing while a check is still in flight. A test should show that Stop returns promptly then, and that calling Stop after both threads have finished on their own is harmless.